When playback is paused or has reached the end, changing live values of the video filters does not alter the picture on screen. It only updates once playback moves on. Users adjusting a filter, for example with a slider, need the standing picture to be refiltered and redrawn right away. The caller should also be able to wait until that redraw has been handled.

Today a slot keeps only the filtered Frame. Filters with live values are only polled when a new decoded frame is pushed into the graph, so a paused picture never sees new values. Redraw only re-shows the stored result. To redo it I keep the decoded Source in each slot, and only when VideoFilters is non-empty. Close must then reset Source alongside Frame. CanRefilter gates the feature: video present, filters set, display enabled, and paused or at the end. While playing, the next picture picks up the new values by itself. I could refeed the live graph instead, but that would disturb the video thread's state, so the play thread runs a fresh graph over a clone.

Requests are counted with atomic tickets. RequestRefilter returns ++FRefilterAsked. WaitRefilter pumps main-thread calls until the ticket is done, or until abort or close, so a waiter cannot hang if playback goes away. Several requests collapse into one redo using the values current at that moment. A test should pin down that a paused picture changes after a filter value changes, that waiting returns after close, and that a slot the video thread has refilled is not overwritten.